Batch extraction always keeps the whole page, apart from the main-content option. Users want to keep only chosen parts of a page with `--select CSS`, and to drop parts such as ads or navigation with `--remove CSS`. Both should work in every output format, and an invalid selector should be a usage error, the same as `--wait-for` is.

Today EngineOptionText has readWaitFor. It rejects empty text and text with control characters, runs CssSelectorCheck::problem on the trimmed text, reports a problem through wanted(), and otherwise stores the trimmed text in options.waitForSelector. The two new options need exactly this check. So I move the body into a private readSelector that takes a pointer to the QString it fills. readWaitFor, readSelect and readRemove become one-line wrappers that point it at waitForSelector, selectParts and removeParts. Copying the check three times would let the error messages drift apart, and a pointer keeps one helper serving all three fields.

Beyond this header, the command-line table needs `--select` and `--remove` entries. `--require-selector` must also accept `--select` in place of `--wait-for`. The text script builder has to splice the selectors in as JSON string literals, so the other placeholder replacements cannot touch them. Tests should check that a bad selector is a usage error for each option, that a valid one is stored trimmed in the right field, and that a `--select` matching nothing gives "no match" in the report.